The mesh generator can fill a geometric solid with tetrahedra, but it cannot do that for a closed triangle surface that a caller already has as points and triangles, possibly with feature edges to keep. Users with such surfaces need a way to get a conforming tetrahedral volume mesh from them. The result should report a failure, with the reason, whenever the tetrahedra do not actually close up, so that a broken mesh is never called a success.

Today the header offers solid-based tetrahedral meshing through the octree mesher and a Delaunay path over a point set, but nothing that accepts a closed triangle surface with feature lines. I am declaring a new public method in the generator header that takes the points, the triangles as index triples (`std::array<int, 3>`, hence the added `<array>` include), feature polylines, and the usual `BrelmMeshParameters`. It returns a `BrelmMeshGenerationResult` like its siblings. I keep the caller's types, int indices and `BrelmPoint3D`, rather than asking for raw arrays. The implementation then rejects negative indices and converts everything into the conforming volume mesher's input.

The header comment has to state the contract honestly. The boundary stays within a fortieth of `elementSize`, capped at 0.15 % of the box diagonal. Inner faces are shared by two tetrahedra, and every tetrahedron is positive. It fails when the surface is not closed, when refinement fails, or when the tetrahedra don't close up, meaning a face is used by more than two tetrahedra or a boundary edge is left open. The implementation counts overused faces and open boundary edges before it reports success. Tests should feed an open surface and a negative index and expect status 1 with a message. They should also check that a closed box comes back fully filled with positive tetrahedra.